The fuzz harness, the soak test, the benchmarks and the startup probe each prepare the QApplication by hand, and not in the same way. Only the startup probe picks the Fusion style. Each should start with the same application setup as the real program, so what they measure and exercise matches the shipped app.

Today the fuzzer's LLVMFuzzerInitialize builds a static offscreen QApplication and calls only InstallFontSubstitutions(). The benchmark main and the soak test's initTestCase do the same. The startup probe also sets the Fusion style through QStyleFactory. Each harness therefore repeats its own subset of the app's setup. The style and the font handling are what decide layout and the cost of painting, so these small differences make fuzz and benchmark runs drift from the real start-up. I'll put the setup in a single SetUpApplication(QApplication&), declared in ui/application.h, and call it everywhere. I won't add the style call to each harness, because one entry point keeps them from drifting apart again.

The fuzzer only needs the new include and the call on its static app. The soak test has to cast QCoreApplication::instance() to reach the QApplication. In the same pass, MakeFont lists the substitutes ahead of the family, so that the toolkit finds an installed family without a search. A test should check that the harness ends up with the same style and the same font substitutions as the real app.